The numeric codes that the conference server sends and that the engine returns are written separately in the server, the engine and the client, mostly as bare numbers such as 1020 or 3070 and sometimes as local constants. Nothing ties these copies together, so a code changed in one place would silently stop matching in the others. The wanted result is one shared definition of these codes that all three parts use. The client's REST API manager should then refer to the codes by name, and the error texts users see must stay exactly as they are now.

Right now the REST API manager has its own copies of the server's codes. In slotOnLanguageChanged, m_errorTexts is keyed by bare numbers: 1010 for an invalid token, 1020 and 1021 for a refused parameter, 1040 for missing permission, and 3010, 3040 and 3070 for the meeting states. refusalText compares against two constants in the anonymous namespace, kInvalidParameterCode (1020) and kOutOfRangeCode (1021). reportParticipantsError compares against kMeetingEndedCode and kMeetingMissingCode. The server's error module keeps yet another list in its codes namespace, and the engine's mapping in resultOfServerCode mixes KD_SERVER_ERROR_* names with literals like 2001 and 3020. Each of these copies can drift without any warning, and that is the problem I want to remove.

The shared protocol header gives one place for these values: a server namespace for the REST and engine API codes, an errors namespace, and a results namespace. The server can alias its codes namespace to it, and the engine and the main dialog manager can switch to it too. In this file I include that header instead of engine/kderrorcodes.h, point the errors alias at kd::protocol::errors, and add a server alias. The alternative the file itself suggests is to keep adding local constants like kInvalidParameterCode. That only adds another copy, so I drop those two and use server::kInvalidParameter and server::kOutOfRange. kMeetingEndedCode and kMeetingMissingCode probably become unused once reportParticipantsError reads server::kMeetingEnded and server::kMeetingMissing, but I still need to check whether anything else uses them before I delete them.

I keep some numeric keys on purpose. 1000, 1030, 1050 and 1999 are not codes our server sends, but some server might send them, and their texts must still show. So the map stays mixed: named keys for codes our server sends, numbers for the rest. I add a short comment saying so, so nobody later "finishes" the conversion by inventing names for codes we don't produce. The fallback in refusalText stays as it is: an unknown code still gets the server's own info followed by "(%1)".

One risk is that a renamed constant carries a different value than the literal it replaces. The server's old list had kInvalidToken 1010, kInvalidParameter 1020, kOutOfRange 1021, kNoPermission 1040, kMeetingMissing 3010, kMeetingRunning 3040 and kMeetingEnded 3070, which match the client's literals. The shared header must keep exactly these values. I also need to check that every use of errors:: in this file has a counterpart in kd::protocol::errors, or the build breaks.

A test should fix the behaviour, not the spelling. m_errorTexts must still answer 1010, 1020, 1021, 1040, 3010, 3040 and 3070 with the same texts. refusalText must append the trimmed info only for 1020 and 1021, and only when that info is not blank. reportParticipantsError must still hold back the error box for 3070 and 3010 and report every other code. A few static_asserts on the shared values would also catch drift at compile time.